When the CLI builds terrain, the noise stage prints only status text like "node: 4/9". On a terminal it should also draw a small progress bar that fills as the nine node steps finish, so users can see how far along the long build is.

Right now TerminalProgress::SetStatusText just prefixes the text with the current stage name (when there is one) and hands it to show(). The noise generator reports its steps as "node: N/9", which holds the progress data but shows it only as a number. I want to match that pattern with a static QRegularExpression and, only when m_terminal is set, build a line of the stage name, a bracketed 27-character bar of '#' for finished steps and '.' for the rest, and then the original text. Piped or non-terminal output keeps the plain line, so logs and tests that read the text stay readable.

I clamp the captured count to 0..9 so a bad number can't make a negative or too-long fill. Since 27 divides evenly by 9, each step adds three characters. The pattern is tied to the fixed "/9" but is not anchored at the end, so a different total won't match and gets no bar unless it starts with 9, like "/90". A test should check that a terminal shows the bar and that output without a terminal stays unchanged.